A peer's hit on one of our units is accepted whenever it answers a shot that peer announced earlier for that shooter and weapon. There is no real limit on how long ago the shot was fired, and no cap on how many shots can wait unanswered. So a client can announce shots for 20 seconds and then cash them all in as hits in one frame, or claim hits for honest shots that actually missed. A hit should count only while its shot could still be in flight, as measured by that link's clock. A single mount should never hold more unanswered shots than its weapon can have in the air at once. Honest hits must still be accepted when the link stalls or a hit is held behind a taker's word.

Right now a shot announced by a peer is stored with the battle time it was fired, and one common span decides how long it can answer a hit. That span is the longest flight plus slack. Every announced shot becomes one allowance, and allowances pile up. The attack is easy: send a fire message every reload for 20 seconds without hitting anything, then send 40 hits at once, and each one finds a saved shot waiting. The same weakness lets a forged hit claim any honest shot that missed, as long as the span has not run out.

The fix has two parts. First, a shot answers a hit only within its own weapon's flight time plus the sender's tick. Second, each mount keeps only as many unanswered shots as its weapon can have in flight at once. When a new shot arrives at a full mount, the oldest one goes. The armed units here use a weapon that flies for 1064 ms, so the test window is 1064 plus RecentDead::kLinkSlackMs, and the cap is four.

The clock is the hard part. Wall time is wrong: if a sender pauses or its link stalls, an honest hit arrives late in wall time even though it struck on schedule. So I measure elapsed time by the link's own clock, meaning the battle time carried by the frames it delivers, and a silence counts no longer than a heartbeat's. A hit held behind a taker's word also has to be judged as of when it arrived. Otherwise the heartbeats delivered during the wait would push the link's clock past the shot's flight and refuse a legitimate hit. The executor notes, per message, whether the link delivered it fresh or it is a held word being reapplied. The tests therefore need a way to say "the link just delivered this, N ms of battle after the last."

To support that, the Senders fixture gets Deliver, which advances the recent-dead clock and bumps the slot's frame count, plus Delivered for a bare frame. The fixture also needs room to keep extra weapon templates alive. The eight-letter row registers clan 'c' weapons 'b' through 'h' in WeaponList and has to unlink them afterwards. The helper that seeds a shot now gives it a lifetime and an arrival.

The rows should pin down several cases. Forty shots a reload apart followed by 40 hits should give exactly four hits taken and the rest refused. A hit exactly at the end of its shot's flight should be taken, and one a millisecond later refused. A hit arriving right at the end of its flight should still be taken behind a sender stopped for 5 s, and behind a link stalled for 20 s. An untold factory naming eight letters from all seven hardpoints should get four allowances in total, not four per letter. The cap has to hold per mount even when a factory's copy cannot tell which weapons it carries, or a forger simply rotates letters. The expected log is four "1:11 Hit abc 3:22" lines, then refusals. Finally, a hit held for the whole wait while five 2000 ms heartbeats pass should still apply as "3:16 Hit abc 1:15".

One edge case needs watching: the stalled-link rows. They must show the silence being capped rather than ignored, so I pair a 1063 ms flight with the stall. That places the hit just inside the window only if the stall counts as no more than a heartbeat.